The vekplay benchmark only compares against mpg123. It takes the best of three CPU times for each decoder, and the two are run in separate back-to-back calls. A noisy machine can skew that comparison, and nothing shows what the load was. It ignores wall time, has no ffmpeg reference, and fails when a reference decoder is missing. It also cannot measure a different vekplay build. I want a fairer comparison: interleaved rounds, medians, per-round ratios against mpg123 and ffmpeg, wall as well as CPU time, and reference decoders that are skipped when absent. The run should also accept a VEKPLAY environment variable naming another binary, so an older build can be compared.

Right now main runs vekplay --wav and then mpg123 -w once per round, for three rounds by default. It keeps the minimum CPU seconds of each and prints a single ratio ours/theirs against a 1.10x target, plus the output file sizes. ChildCpuSeconds can already return wall time through an out-parameter, since the playback section uses it, but the decode comparison throws wall time away. Because vekplay always goes first in each round, any drift in load or clock state falls unevenly. A best-of-three figure also hides variance instead of summarising it.

I'll describe each program as a Contender: a name, an argv, a present flag, and vectors of per-round CPU and wall times. The list is vekplay, mpg123 and ffmpeg, with ffmpeg told to be quiet, not to read stdin, and to overwrite. Each round runs every present contender once, and the start rotates by round index so no program is always first or always last. I'll raise the default to seven rounds, since a median over three is thin. Ratios are taken per round and then reduced with a median, not as a ratio of medians. Each pair ran within the same round, so a change in load between rounds affects both sides of the ratio. This reasoning goes in the comment on MedianRatio. Median sorts a copy, handles even counts by averaging the middle two, and returns 0 for an empty input.

A missing reference should become a note, not a failure. OnPath walks PATH, or "/usr/bin:/bin" if PATH is unset, and looks for a regular file with an execute bit. An absolute argv[0] is never looked up, so a VEKPLAY override is simply trusted. The note points to scripts/install-deps.sh --bench; I probably need to check that script actually has that mode. If vekplay itself fails, or any present program returns negative CPU, the run still fails with exit 1, as it does now.

The summary prints a median table of wall and CPU time. It gives CPU vekplay/mpg123 against a 0.80x target, and CPU vekplay/ffmpeg for information only. The wall comparison uses, per round, the faster of whichever references ran, with a 1.00x target. Fastest is indexed by ours.wall, and that works because every present contender pushes exactly one value per round, so the vectors line up. If neither reference is present, the ratio block is skipped. I'm dropping FileSize and the byte counts. In their place I print the stream length, estimated from the file size at 16000 bytes per second (128 kbit/s), and /proc/loadavg before and after the runs. LoadAverage keeps the first three fields and returns "unknown" when the file can't be opened.

VEKPLAY from the environment replaces VEKPLAY_PATH in both the decode runs and the dummy-device playback run, so an older build is measured the same way throughout. An empty value falls back to the built-in path. I need the algorithm and vector includes. The Contender initialisers list every member explicitly to avoid missing-initialiser warnings.

There is no test harness for this binary, so I'll check it by hand. With PATH stripped of ffmpeg, the note should appear and the ffmpeg line should be omitted. A run with the default seven rounds should show each vector holding seven entries. A run with rounds=2 exercises the even-median path, and VEKPLAY pointing at a copy of the binary should be picked up.